Several source files define small file-local helpers with generic names (a token adder, a control accessor, a sync starter, a private cJSON deleter). Such names are hard to tell apart when reading across files and can clash when files are built together. The helper in the P2P session report that attaches the ICE, TCP and UDP tokens should carry a name that says what it does. The report's output must not change.

In this file, add_token takes an object, a field name and a string. If the string is non-empty it parses it with cJSON_Parse, and it acts on the parsed value when that is not null. open_part uses it for the ice_token, tcp_token and udp_token fields, from s->params.ices, tcp_token and udp_token. The name "add_token" hides the fact that the value is parsed as JSON. It also matches the kind of generic name being cleaned up elsewhere, such as ctl and start_sync in the upgrade code and the duplicated JsonDel deleters now replaced by the shared CjsonPtr. So I am renaming it to add_json_token. The body and the call order stay exactly the same.

This is a pure rename, so behaviour is unchanged. What happens with an empty string or failed parse (the fallback path) must stay as it is. I still need to check that no other caller in this file, or any other file that includes it, refers to add_token. A test should confirm that open_part produces the same three token fields for valid JSON, invalid text and empty strings.